Admitting an exchange no longer allocates once the engine has reached its peak in flight, because finished exchanges leave their `active` nodes behind for reuse. The socket-to-reader map does not do the same. Every time libcurl names a read socket, or a socket goes away, a node is allocated or freed. The reader map should also reuse nodes up to the in-flight peak, so steady-state traffic stays allocation-free.

Today `add_active` takes a spare node from a vector of `ActiveMap::node_type`, rekeys it and inserts it. When there is no spare, it falls back to `emplace`. `remove_active` extracts the node into the vector while capacity allows and otherwise erases it. `grow_connection_cache` reserves `in_flight_peak` slots inside a try/catch. `socket_readers` has none of this: `on_socket` writes through `operator[]` and erases directly, and so does `finish`. Copying the two helpers for the reader map would duplicate the same logic, so I'll factor it into a generic `SpareNodes<Map>` holder. It offers `assign(map, key, value)`, which reuses a spare node or inserts, and `erase(map, it)`, which keeps the node if there is reserved room and otherwise frees it. I then drop `add_active` and `remove_active`.

The holder probably needs to handle `assign` on a key that already exists. `socket_readers[s] = &op` overwrites today, so the new call has to update the mapped value instead of inserting a second node. Its `erase` must stay noexcept, and it should reset the mapped value so a spare `active` node releases its `shared_ptr`. `grow_connection_cache` now reserves both holders, so it is worth checking whether `SpareNodes::reserve` swallows allocation failure the way the old try/catch did. Tests should pin down three things. A reassigned reader socket still maps to the new exchange. A finished exchange's reference is released right away. The number of spare nodes never exceeds the reserved room.